On the comparison page, if I click the tab of the page that is already shown, lookups stop working. Pressing Enter or "Comparar" in a product input does nothing after that, because the page-change state is set and never cleared. Enter and "Comparar" should always look up the product. Skipping the lookup when focus leaves the input during a real page change is still wanted.

Right now carregaComparacao(n) returns early when the input is blank after trimming, or when m_abas->FMudandoPagina is set. That flag exists to stop a lookup when the focus leaves the input because another page is being shown. But a press on the tab of the current page sets the flag, and since no page actually changes, nothing clears it. From then on every call bails out, including Enter and the "Comparar" button, which have nothing to do with focus leaving.

I don't want to touch how the flag is set or cleared in the tab code, since its lifecycle belongs there and this is the call site. I'll add a parameter, carregaComparacao(int n, bool saida = false), so that only the focus-out path in eventFilter consults the flag. The default keeps the other callers as they are, and the header declaration gets the new parameter. The blank check still applies everywhere. A test should click the current tab, type a product into the second input and check that its lookup timer starts. It should then confirm that leaving the input still triggers the lookup and that blank input still triggers none.